The sources don't match the project's clang-format style everywhere. Some one-line function bodies and some over-long or needlessly wrapped calls show up as formatting noise whenever someone reformats a touched file. The whole tree should be reformatted to the configured style so later diffs only show real edits.

In this file the four glut keyboard callbacks, onKeyDown, onKeyUp, onSpecialDown and onSpecialUp, are each written on one line with the body inline. Each just forwards to GLManager::state().keyboardManager. The configured formatter probably doesn't allow short functions on a single line, so running it rewrites these, and the same thing happens to onWindowClosed elsewhere. Other files have calls through GLManager::state() that now run past the column limit, plus a few wraps the formatter would join or split differently. One test file also has an include order the formatter would sort.

I'm applying the formatter's output as-is rather than hand-editing, so running it again changes nothing. Behaviour has to stay identical: same callbacks, same calls, same arguments. No test should be needed beyond the existing suite still building and passing, and a formatting check should come back clean.